The vectorised RGB-to-HLS conversion accepts only integer channel values from 0 to 255 and divides every lane by 255 on every call. The film-negative filter (反转片) already looks each channel up in a 256-entry table, so this repeats the same three divisions for every four pixels. I want callers that already hold the per-channel values as floats to be able to pass them in directly. This should make the per-pixel loop cheaper. The results must stay bit-for-bit identical to the scalar member conversion, because the filter's output must not change.

Today RGBtoHLS4 takes three __m128i lanes, converts them to float and divides each by 255.0f before doing any HLS work. The filter gathers t.r, t.g and t.b table entries into those integer lanes per pixel group, so each group pays for three vector divisions whose inputs come from only 256 possible values. The fix is to split the function. A core overload takes the already-scaled __m128 r, g, b, and the integer overload becomes a thin wrapper that divides and forwards. Existing integer callers, which probably exist elsewhere, keep their behaviour. The filter then builds float tables fr, fg, fb once, holding t.r[v] / 255.0f and so on, and gathers those with _mm_setr_ps.

I keep the division exactly as the members do it, and I don't fold in a multiply by 1/255. That reciprocal is not exact, and a multiply would shift some values by an ulp. A scalar v / 255.0f on an integer-valued table entry gives the same single-precision result as _mm_cvtepi32_ps followed by _mm_div_ps. For the same reason, halving the sum for l can safely become a multiply by 0.5f: scaling by a power of two is exact, barring subnormals, and sums of values in 0..2 never get there. So it matches the members' division by 2 while being cheaper. The comparisons, the max/min picks and the grey masking stay unchanged.

The lambda now captures three 256-float arrays by value instead of a copy of the table t. That is about 3 KB copied once per filter construction, which is acceptable. The tail loop for leftover pixels probably still uses the scalar path and needs a look to be sure it is untouched.

A test should run every R, G, B triple, or at least every single-channel extreme plus random samples, through both overloads and the scalar member. It should require h, l and s to match bitwise, with grey inputs (mx == mn) and pure black and white included.